While an alarm is ringing in a snooze series, its desktop notification offers only Stop and 復元 (restore). The user cannot end the snoozes from the notification without first restoring the window. The ringing notification should offer ending the snooze when the ring belongs to a series, and only then.

The D-Bus notifier's ShowRing takes only a summary and a body. It always sends the Stop and restore actions. When a Notify is still pending, the text of the replacement ring waits in queued_, which holds just two strings. The notifier does not know whether the ring belongs to a snooze series, so it cannot offer a third action conditionally. I am adding an inSeries flag to ShowRing on the Notifications interface. The end-snooze action goes between Stop and restore only when the flag is set, and OnAction turns its key into an endSnoozeInvoked signal.

The queued case is the edge to watch. A ring that replaces one still on its way must keep its flag, or it could reappear without the action or with a stale one. A bare pair can no longer carry that, so I am replacing it with a small Ring struct of summary, body and InSeries, which reads better than a tuple. The fake notifier has to take the flag too, and it can mark it in the ring text so tests can check exactly when the action appears. The caller that decides inSeries still needs a look.